Playback currently reads the last opened file's path back from the file-name label. That ties the path to whatever the label happens to show. It is used by the files page and in the "playback stopped because the sound output failed" message. Playback should keep the path itself, so that both report exactly the file that was opened.

Today `Playback::lastFile()` is defined out of line and returns `c_.fileNameLabel->text()`. `onOutputFailed` does the same before it calls `StopPlayback()`. So the widget's text is the only record of which file is playing. If anything else ever sets, elides or clears that label, or if `StopPlayback` resets it, the path we report changes with it. The failure message captures it before stopping, which suggests the order already matters.

I will add a `lastFile_` member to `Playback`. `PlayFile` assigns it from `path` right where it sets the label. `lastFile()` becomes an inline accessor that returns a const reference, and the out-of-line definition goes away. `onOutputFailed` reads the member instead of the label. Callers that copied the returned QString still compile with a const reference, though I should check none holds it past `Playback`'s lifetime.

A test should check two things. After `PlayFile`, `lastFile()` should equal the given path even if the label's text is changed. An output failure should emit `playbackFailed` naming that path.